When the DoH server stalls, the local DNS proxy holds queries only up to one overall limit on messages in progress. Any local program can send to the proxy's socket, so a single socket that floods it can take every slot, and the user's own lookups are then refused until the stalled attempts run out. I want a flood from one sender to use up only that sender's own share. Queries from other sockets should still be forwarded and answered while the flood stays stalled. The overall limit must keep holding as before, so memory stays bounded.

Today the forwarder refuses a message only when `maxPending` messages are already in progress. In the proxy tests the fixture sets `maxPending` to 64. The flood test sends 1000 well-formed queries from one `RawSocket` while the DoH transport never replies. It then expects exactly `kMaxPending` posts for "flood.example.test". That expectation describes the problem: one sender legitimately fills the whole budget, and any later query from anyone gets refused.

The cause is that there is a single global counter and nothing that tells senders apart. I don't want to just raise `maxPending`, because a flood fills any number. A rate limit would not help either, because the stall is what keeps the slots occupied, not the rate of arrival. What fits is a second, smaller bound per sender that sits alongside the global one. The forwarder knows nothing about UDP addresses, so I'll let `forward` take an optional sender key of the caller's choosing. When the key is absent, the message counts only against `maxPending`, so other callers keep today's behaviour. The proxy probably derives the key from the datagram's source address and port. I still need to check how it gets that source when it reads the socket.

On the forwarder side I'll keep a map from sender key to its in-progress count, holding only senders that have something in progress. An entry is dropped when its count returns to zero, so the map cannot grow with every port that ever sent. Completions may run on another queue than the one that calls `forward`, so the map needs its own mutex. The existing `pending_` atomic stays as it is. A refusal must not leave either count raised. This covers both a refusal caused by the per-sender cap and one caused by the global cap.

In this test file the fixture gains a per-sender bound of 8 and passes it through `s.forwarder.maxPendingPerSender`. The flood test changes meaning: a flood from one socket is now held only up to that sender's bound. So it should pump until the posts reach `kMaxPendingPerSender` and then expect exactly that many once the server's receive queue has drained. The rest of that test, where the server answers again after `queues.advance(20s)` and the descriptor count is checked after stop, should still hold.

I also want a test that pins down the point of the change. It uses several flooding sockets, `kMaxPending / kMaxPendingPerSender - 1` of them, which is seven with these values. Each sends 200 queries for the stalling name, far more than its share. With all of them at their share, one sender's worth of room is left under the total. The transport's `autoReply` stalls only the flood name and answers everything else with 192.0.2.9. After the receive queue of the port is empty, posts for the flood name must be at most the number of flooders times the per-sender bound. It is at most, not equal, because the kernel's socket buffer may drop part of a 200-datagram burst before the proxy reads it. Then three distinct user names, queried through the fixture's `query` helper, must each be answered with 192.0.2.9.

The last test only proves the point if the user's queries arrive from a socket other than the flooders' sockets. I believe `query` uses its own socket, but I'll confirm that. I'll also pump after each flooder so their datagrams are read in turn rather than racing one another.